The desktop front end is still bare. Each session starts from nothing: the language, window layout and last-used folders are forgotten. There is no recent-files list and no way to open the bundled examples. Files cannot be given on the command line. Dropping a file on the editor pastes its path instead of opening it. Clicking an error does not move to its line. The drawing and editor share the window in a fixed ratio.

Opening or closing a script while debugging leaves the debugger running. The default bottom panels are too short to show the debugger's rows.

Today the main window lays out the drawing and the editor in one grid: the output area takes two columns and the editor one, so the user cannot move the boundary between them. Both bottom docks get a hard-coded size from resizeDocks (150 high, then 900 against 300 wide). That size ignores how many rows the debugger has. Nothing is read or written between sessions. The language comes only from the checked menu action. The script, trace and render directories start empty each time. Icons are found through a search path that the constructor installs itself. Opening, closing and closing the window each repeat the modified-then-maybeSave test. None of them stops a running debug session, so the debugger keeps stepping a program that is no longer in the editor.

I want one place where outside files enter. The command line, drops and the recent-files menu all come down to "a script and/or a trace". So I give the window a public open taking a FileChoice. It asks about unsaved changes only when a script is actually coming, loads it, then loads the trace. A trace alone never prompts. mayDiscardScript replaces the repeated condition in openFile, closeFile and closeEvent. Examples are different: they must not be saved over in the install folder. loadScript therefore gets an asCopy flag that leaves the document title empty, so Save asks for a name, and keeps the example out of recent files. Both loadScript and closeFile stop debugging first when the debug actions are enabled.

Settings go through a Settings object fed with the parts it owns: the window, splitter, trace panel, editor, recent files and the three directory strings. I keep this out of the constructor. readSettings is called explicitly and sets m_keepsSettings, and only then does closeEvent write. That way a window built in a test, or by any caller that never asked for settings, never overwrites the user's file. The order inside readSettings matters. The language is applied before the restore, because retranslating the pen panel resets its boxes and would wipe restored values. A --lang given on the command line is a session language. It drives changeLanguage and is not saved. Choosing a language from the menu clears it so the choice is saved again. "en" maps to the empty code, the untranslated source.

Smaller pieces travel with this. The editor moves into a pane whose edit actions join the Edit menu, and the pane is retranslated with the rest. A splitter holds the drawing and that pane. The error lister's lineActivated goes to QEditor::goToLine, and the editor receives the same messages as diagnostics. Save As defaults to the "tur" suffix. Writing goes through OutputFile: where an atomic save file cannot be used, it falls back to writing in place and says so in the error. Successful loads and saves of scripts and traces feed recent files. saveImage must return on failure so a file that was never written is not added. The icon now comes from resources, so the search-path install probably moves to startup and needs a look there.

The bottom docks are sized from the interpreter's debug value count plus one for the stack top. I still need to check that the debugger's minimum size really fits all of those rows.

Tests should pin down the following. Command-line cases: a script; a trace; a trace with another extension recognised by its first line; both plus --lang; two scripts keeping only the first; and a missing file getting Open's message. A dropped file should open rather than paste its path. Settings should survive a second window, and damaged settings should be ignored. The editor should keep usable columns on a laptop-sized screen. The debugger should show every row, without scrolling, at its minimum height. Activating an error should move the editor cursor to its line.